Lab staff currently take the bomb calorimeter's raw readings and work out the corrections by hand before the evaluation can use them. That covers the firing-wire length, the titration volume and normality, the sulfur content and any combustion aid. They also do the conversion to dry basis, the net calorific value and the result in other units by hand. This is slow and error-prone. We want the software to take these inputs directly and produce results that match the standard hand formulas, including the ISO 1928 net value, in MJ/kg, cal/g and Btu/lb.

The evaluation code in this test file works in J/g and joules, and the existing Calorimetry tests exercise it that way. The corrections it consumes are probably already energies, so anything derived from what the operator actually measures happens outside the program. I want a small set of pure conversion helpers in their own header, alongside the evaluation headers. Fuse energy is wire length times a per-centimetre value for Ni-Cr or iron wire. Acid energy comes from titration volume and normality, scaled so that 1 mL of 0.0709 N alkali equals 1 cal (4.1868 J). Sulfur is percent times sample mass times 57.4. A combustion aid is its mass times its heat of combustion. On the results side I need dry basis (divide by 1 − M/100), an ISO 1928 style net value, and unit conversion with a display name.

I am keeping these as free functions of plain numbers rather than building them into the evaluation pipeline. That makes each one checkable against a hand calculation, and callers can combine them however their procedure needs. The net value takes hydrogen, O+N and moisture, and applies (q − 212.2·H − 0.8·(O+N))·(1 − 0.01·M) − 24.43·M. With O+N and M both zero, it has to reduce to q − 212.2·H.

Dry basis divides by zero at 100 % moisture, so I need to decide whether to reject that input or leave it to the caller. I should also confirm the file includes <algorithm> and <cmath> for std::max and std::abs. The new source file has to be registered in the build. The test should compare each helper against hand-worked numbers with a relative tolerance, keeping 1.0 as the floor for small values. That includes the fully worked ISO example, 25 167.528. It should also pin the Btu/lb unit name string.